The chart renderer is only exercised against well-formed catalogue data and random settings. Nothing checks what happens when the catalogue files on disk have the expected sizes but hold nonsense: stars with coordinates far outside their zones, figure codes that mean nothing, label lengths larger than the space they sit in. A corrupted or mismatched data directory should never crash the chart or overrun its drawn-object table, in any projection or field size, and including the path that reads SAO zones. I want a regression test that holds the renderer to that.

Today the render tests build settings at random and draw from catalogues that load normally. They check that the field size stays clamped and that the drawn-object table never grows past kDrawnObjectCapacity. The loaders probably check file sizes against the record size times the record count. They probably do not check what is inside each record. So a file of the right length full of random bytes would pass loading and go straight to the renderer. That input is the one I want to cover.

The simplest way is a test that writes files of exactly the expected length: kBrightStarRecordSize times kBrightStarCount, and the same for the SAO, deep-sky, figure, boundary and label files. Each is filled from a seeded std::mt19937 so any failure can be reproduced. I could hand-craft specific bad records instead, such as one star at a huge declination or one label with an oversized length. Random bytes cover all of those at once and need no knowledge of each record layout. I add a small helper that writes a buffer of random chars in binary mode. The test uses std::ofstream and std::vector, so the file needs <fstream> and <vector>.

The test asserts that LoadDrawingCatalogues returns nullptr and that OpenSaoCatalogue succeeds. It then allocates the SAO buffers so the zone-reading path runs, and builds ChartCatalogues with the SAO cache attached. It sweeps field sizes 2, 35, 70 and 180 and declinations 0, 30000 and -32760. The last value is near the int16 edge, where pole handling and wrap-around are most likely to go wrong. I also turn on the grid, the boundaries and labels when zoomed out, set the star magnitude limit to 20 and switch off the automatic limit. That way every layer draws as much as it can, including labels and figures. Each case uses a fresh ChartState, calls UpdateTimeContext, renders into a 640×480 RecordingCanvas and checks that the table count stays within capacity. The failure message names the field and declination.

If any renderer path indexes by a figure code, trusts a label length or puts a star into a zone slot without clamping, this test should catch it. That is most likely under sanitizers, or as a count overflow. Those clamps may need adding in the render code, and I still need to check each of them. The temporary directory is named with the pid and removed at the end, as the existing test does.